Generating a mission fails on a campaign that has no task force at sea simply because its taskforces.qzd file is absent. That file only supplies routes for task forces at sea, so generation should succeed without it when none are at sea.

TaskforceOutput reads taskforces.qzd through platform::ReadLines before it walks the task force rows, whatever those rows hold. The lines are only used by WritePath, which runs for a row that gets past the earlier checks in the loop, probably those that skip rows not at sea. So a campaign with nothing at sea still needs the file, and reading a missing one fails. I could check whether the file exists and treat a missing one as empty. But then a campaign that does have a task force at sea and lacks the file would quietly get no route instead of an error.

Instead I defer the read. I keep the lines in a std::optional, fill it the first time a row reaches WritePath, and reuse it for later rows, so the file is still read only once. Everything else in the loop, including the withdrawn flag and the player_base label, stays as it is. A test should show that a campaign with no task force at sea generates without taskforces.qzd. It should also show that a task force at sea with the file missing still reports the failure.